The main window builds well over forty labels, and each one goes through QLabel's full size-hint calculation whenever layouts ask for it. I want the window's labels to measure themselves once and reuse the answer. They must still report exactly the sizeHint and minimumSizeHint that a plain QLabel reports, for every kind of label: aligned, rich text, word-wrapped, with margins, indents, frames, minimum sizes, pixmaps or right-to-left text. When text, font, alignment, minimum width or wrapping change afterwards, the hints must change too. Otherwise layouts and the remembered label widths would drift.

Today the window's labels are plain QLabel objects. Every size query runs QLabel's own measuring code, which handles the text layout, margins, indent, frame and contents margins. The existing window test already relies on a label's minimumSizeHint width being the width the window remembers. It also relies on QLabel's own cache forgetting when the text is touched. Any faster label has to keep both of those facts true.

I plan a small subclass, TLabel, in a new platform Label header. It overrides sizeHint and minimumSizeHint, and the window builds its labels from it. For the common case of a one-line, plain-text label, a static helper, TLabel::OneLineSize, works out the size directly from the QLabel's state. For anything it can't be sure of, it returns nothing. In that case the class falls back to QLabel's own answer and keeps it. Making the helper static and taking a const QLabel lets a test run it on an ordinary QLabel and compare the result with that label's minimumSizeHint.

I'd rather not copy QLabel's whole algorithm, because rich text, word wrap, buddies with mnemonics and pixmaps are exactly where a copy would quietly disagree. Delegating those to QLabel keeps the hints equal by construction. The real risk is going stale. QLabel's setters such as setText, setAlignment, setWordWrap and setMinimumWidth are not virtual, so the subclass can't hook them. The cached value therefore probably has to be checked against the inputs it depends on: text, font, alignment, wrap, margin, indent, frame, contents margins, minimum size, text format and pixmap. Those checks happen on each query, with a fresh measurement when any of them differ. Font and style changes also arrive through changeEvent, which can drop the cache outright.

Many edge cases could make the fast path wrong. An ampersand is shown literally without a buddy, but becomes a mnemonic with one. Tags render as markup in auto format and as literal text in PlainText. Tabs and line breaks break the one-line assumption. Justified or right-to-left text, accents and symbols all need care. A very long single line, an empty text and a pixmap-only label also belong here. Minimum width and height override the measured size, and selectable text may change how QLabel lays out its control. Each of these either has to match exactly or be refused by OneLineSize.

The new test in the platform tests pins this down case by case. It builds a TLabel and a QLabel with the same text and set-up under a shared parent, and requires equal sizeHint and minimumSizeHint. Whenever OneLineSize gives an answer, that answer must equal the QLabel's minimumSizeHint. Then, after the first measurement, it changes text and font size together, then alignment and minimum width (plus 300), then flips word wrap. After each step it requires the hints to agree again, which catches any cache that fails to notice a change.

The window test gains a stronger check. Every label it walks over must actually be a TLabel. Its minimumSizeHint and sizeHint must equal the QLabel base class versions called explicitly, so the cache can't drift from QLabel on real window content. I still need to look at where the window creates its labels, so that all of them go through the new class. I also need to add the header include there.